The `--help` text of vorlan-batch does not tell users which values each option accepts. `--brennweite`, `--cropfaktor` and `--sensor-mm` give no range at all. Where a range is given, such as 0 to 150 for `--stauchung` or 50 to 200 percent for `--seitenverhaeltnis`, it is typed into the text by hand and can drift from what is actually checked. `--bildwinkel-kreis` gives no limit even though the largest allowed angle depends on the circular projection, and `--bildkreis` says nothing about what circle a photo can hold. The help should state exactly the limits the tool enforces, so users are not surprised by a refusal.

Today the option table is a static vector of option entries, each with a name, an argument placeholder and help lines that are plain literals. Some ranges are written into the strings by hand: "0 bis 150" for the Panini squeeze and "50 bis 200" for the aspect ratio in percent. Focal length, crop factor and sensor size in mm have no range at all. The field of view across the circle only says "Standard 180, etwa 183 oder 190". The parser has its own copy of these bounds. `seitenverhaeltnisInProzent` compares against 50 and 200 literally, so the help and the check are two sources that agree only by care.

The cause is that there is no single place the text reads its limits from. Editing the literals would fix today's output, but it would drift again the next time a bound moves. The test that ties the man page and completion to this table probably checks option names, not ranges, so it would not catch the drift. I want the table of ranges that the parser uses (`BereichFuer` by `Wertart`, with `alsText`) to produce these phrases too. The header then includes the ranges header and, probably, the profile-extras header, for the list of circular projections, their short names and the per-projection field-of-view range. A small `bereich` lambda keeps each entry short. The table stays a function-local static, so the strings are built once.

The aspect ratio needs care. The range is kept in percent, so the ratio form is the percent bounds divided by 100, printed with `KurzeZahl` so they read as short numbers rather than "0.500000". The help then gives two lines: a ratio such as 1,5 or 3:2, or a whole number in percent. This only makes sense if the parser agrees, so it changes too. A whole "1" or "2" lies below the percent range, so it is taken as a ratio, and 50 to 200 stay percent. No number means both.

For the field of view, the largest value depends on the projection. I build one string with `KreisBildwinkelGrenzen`, joining each projection's short name and upper bound, and split it over two help lines with `section` at the third separator. If the list of projections grows, the second line simply takes the rest, which keeps the layout from breaking. The lower bound "ab 1" and the circle limits (centre on the photo, radius from 8 pixels up to the photo's diagonal) are still words in the text. They should match what `mitVorgaben` checks, and that needs a look when I touch that code.

Alongside this, `mitVorgaben` gets a helper that checks each number against its range and names the allowed text in the error. The field-of-view check becomes per projection, and an impossible circle is refused before the first photo. The man page text probably wants the same ranges, and that needs checking.

Tests should pin down the behaviour, not just the wording. Impossible fields of view are refused with the largest allowed value named: 359° for stereografisch, 180° for orthografisch and 252° for thoby. A huge radius or a centre far outside any photo is refused, with the number in short form. `--seitenverhaeltnis` with 1, 2, 1,5, 150 and 200 gives the expected output sizes on a 160×120 photo.